Today a CAN channel can report only how many error frames and dropped frames it has seen. There is no way to ask for the bus's health as a whole: its error state (active, warning, passive, bus-off, down or gone), how many frames have arrived, and the bit rate. Users need this to tell a quiet bus from a broken one.

Right now RxQueue only bumps errorFrames_ in countErrorFrame() and throws away what the frame says. pushBatch() tallies dropped frames but not received ones. So a status query has nothing to go on beyond raw counts. I want the queue to keep two more things. One is a received_ counter, bumped by the full batch count in pushBatch(), so frames pushed out of the ring still count as received. The other is errorFrameState_, which follows the controller state each error frame reports.

The class bits and data byte 1 are passed into countErrorFrame, and the state change is left to busStateAfterErrorFrame in the new bus_health code. That keeps the SocketCAN bit layout out of the queue. The default arguments mean error frames without detail change only the count. There is one writer per channel, so a plain load then store is enough and no lock or compare-exchange is needed. busOn() has to reset both new fields, with the state going back to canBUSSTATE_ERROR_ACTIVE, so a fresh session does not inherit an old bus-off. A test should check that received counts include dropped frames, that bus-off, restart and passive or warning frames move the state as expected, and that bus on resets both.